The FTP connection test writes a report that may echo what the server was sent, so the password and proxy password must be hidden in it. The current masking cannot be trusted on unusual secrets. An empty or all-space password, or one made only of asterisks, should neither garble the report nor stall the test. The report should only ever show every real secret as asterisks.

Today `TestFtpConnection` collects `settings.Password` and `settings.ProxyPassword` into `secrets`, and its `say` lambda passes each line through `MaskSecrets` from the FTP storage header. These secrets can be edge cases, which that helper probably does not handle well. An empty password is common, and an empty or blank needle matches everywhere. If the search resumes at the match position, a secret of asterisks finds its own mask again and the loop never ends. Rather than change shared storage code whose other callers I would have to check, I give the connection test its own masking in the anonymous namespace beside `QuietEvents`.

The new helper skips any secret with no non-space character, which covers both empty and all-space secrets. It replaces each match with eight asterisks and then resumes the search at `at + 8`, past the mask, so an asterisk secret cannot match its own replacement. Next I drop the include of the storage header, add `<string>` and `<vector>`, and confirm nothing else in the file still needs that header. Tests should pin down these cases: an empty password leaves the text unchanged, a password of "*" or "***" ends and is masked, multiple occurrences are all masked, and both the password and the proxy password are hidden.